When `replace-image` runs in preview mode, it exits with a failure status even though nothing went wrong, so scripts read a clean preview as an error. The help synopses are also inconsistent: some repeat options inline while others do not, and set-timestamp spells out a quoted date pattern. Previews should exit cleanly, and synopses should list only positionals.

`runReplaceImage` returns `exitFailure` whenever `s.doc.replaceEntryFromImage(index)` returns false. When `s.host.previewOnly` is set, the document probably reports the planned replacement and declines to write, so the call comes back false and the command fails. I could change what `replaceEntryFromImage` returns, but other callers may rely on its current meaning. So I keep the fix in the command: on false, return `exitOk` when preview mode is on, and `exitFailure` otherwise. The catch is that a real error during a preview, such as an unreadable image, would then also exit zero. I still need to check whether the document reports that kind of error separately. A test should run replace-image in preview mode, expect status zero and an unchanged volume, and confirm that a normal failed replacement still exits non-zero.

Several usage strings repeat options inline, like `[--yes]` and `[-o OUT]`, even though extract already declares `-o` in its option list. That list is probably printed on its own. I am cutting the synopses down to positionals: `VOLUME ENTRY IMAGE` for replace-image and `VOLUME TIME` for set-timestamp, with pack and extract trimmed to match. The date range text stays in set-timestamp's description. A help-output check for these commands would catch regressions.